After a download, Reload loads the new price database on its own. It can overlap with a load that is still running, and whichever finishes last decides what the catalogue shows. If the new file fails to open, the user is not told why. The reload should replace any earlier load, so the latest data always ends up on screen. An open failure should report the path and the reason.

Reload currently opens its own PriceDatabase and clears m_bDataLoaded. It calls LoadCatalogue(app), which makes the app itself the sink, so each table is posted to the UI thread with no marker of which load it came from. It then posts the flag back to true. LoadThreadProc does the same with m_db. If the start-up load is still running when a download finishes, both threads post tables. The older load's tables can land after the reload's tables and overwrite the newer catalogue. The older load's "loaded" flag can also mark the data ready while the reload is only halfway through.

I want one shared routine on the app, LoadDatabase, that both callers use. It takes a load number on the UI thread. Each load gets its own sink, which queues everything with the load's number, and the UI thread drops anything whose number is no longer current. This includes the m_bDataLoaded post.

Reload keeps a database object of its own. The frame may close the app's m_db, and that must not happen under a reload running on this thread. I could have Reload wait for the start-up loader to finish, but that would block the reload with nothing gained, and numbering the loads handles the overlap directly.

On an open failure, the message should carry the path and GetOpenError(). The failure is also stored in m_strOpenFailure, so CheckDataLoaded can show NotLoadedMessage() instead of the generic "still loading" text. I store it only if this load is still current, so a superseded load cannot leave a stale reason.

The main test: start a slow load, then a reload, let the old one finish last, and check that the catalogue and the flag reflect the reload.